The factory cabinet WAV tests check the formats in two separate tests. One covers only the first cabinet: 44.1 kHz, 16-bit, with a single LIST chunk after the data. The other loops over the remaining cabinets: 48 kHz, 24-bit, with nothing after the data. Most of the assertions are the same in both. I want a single test that walks every factory WAV and expects the right format for each, so a change to the shared expectations only has to be made once.

Right now FactoryWavs has two tests. FirstIs44k1SixteenBitWithATrailingChunk parses factoryWav(0) and checks riffSizeMatches, format 1, mono, 44100, 16 bits, 1000 samples, and exactly one trailing chunk named "LIST". OthersAre48kTwentyFourBitMono loops from 1 to kFactoryWavCount with a SCOPED_TRACE. It repeats the same checks except for rate 48000, 24 bits and an empty chunksAfterData. The checks for riff size, format, channels and sample count appear twice. I'll merge them into one loop starting at 0. A `first` flag picks the expected rate, bit depth and trailing-chunk list. I'll put a short comment above the test saying that the first cabinet is the odd one.

For the trailing chunks, I'll compare the whole vector against either {"LIST"} or an empty vector. This replaces the old ASSERT_EQ on the size followed by indexing [0]. A whole-vector EXPECT_EQ can't index past the end, and on failure it prints both lists. It also lets a failing cabinet report and the loop keep going, instead of one ASSERT aborting the whole test. The ternary needs explicit std::vector<std::string> on both branches so the types agree. Cabinet 0 now runs under a SCOPED_TRACE too, which makes failures on it easier to find. The test should still pin down that cabinet 0 alone is 44.1 kHz/16-bit with LIST after the data, that every cabinet is mono PCM with 1000 samples and a consistent RIFF size, and that no other cabinet has anything after the data.